In the log view, on long lines the selection highlight, the caret and mouse clicks drift away from the characters they belong to. Near the start of a line they line up, but further right the text and the highlight or caret no longer match, and clicking picks the wrong column. This is worst with fonts or screen scalings where a character is not a whole number of pixels wide. The view should keep highlight, caret, click position and horizontal scrolling aligned with the drawn text across the whole width of even the widest lines.

Right now Measure takes a QFontMetrics and stores the advance of 'M' as an int in CharWidth. Everything else in the view is built on that integer. The start of each run of text, the selection rectangle, the caret x, the column that PositionAt derives from a click, the scroll range in UpdateScrollBars and the target in EnsureVisible are all multiples of it. The catch is in paintEvent. Runs of one colour are handed to drawText as a single string, and within a run the font places glyphs at its own true advance, not at CharWidth. If the real advance is 7.6 pixels and CharWidth holds 7 or 8, the glyphs inside a run slide further from the grid with every character, while the highlight and caret stay on the rounded grid. That growing gap is the drift users see, and it is larger on wide lines and with fractional advances.

The fix I want is to make the grid match the font. I'll measure with QFontMetricsF and keep CharWidth as a double, floored at 1.0 the way the int was floored at 1. The header comment should say why: a run of text is drawn at the font's own advance, so the model has to use that advance. The other approaches the code suggests are worse. Drawing each character separately at an integer column would make the rounded grid correct, but it drops batched runs, costs a drawText per glyph, and spaces characters unevenly. Rounding CharWidth up or down would still drift, only in a different direction. A fractional column width is the only choice that agrees with how drawText lays out a run.

LineHeight and Ascent can stay integers because vertical layout has no accumulation problem. I'll take the ceiling of lineSpacing so lines never overlap, and round the ascent for the baseline.

Everything that touches the value has to follow, and some of it needs integers. Scroll bars take int ranges and steps, so the content width becomes the ceiling of (Widest + 1) times CharWidth, plus the same 4, and the single step becomes the ceiling of CharWidth. Rounding up keeps the last column reachable. EnsureVisible rounds the caret's x before comparing it with the scroll value. PositionAt keeps its half-column bias and then truncates to an int. Truncation toward zero could round a slightly negative value the wrong way, but the column is clamped to the line afterwards, so that is harmless. In paintEvent, firstColumn and the visible column count become truncated divisions, and the +2 slack on the count covers the partial columns. The run origin x0 becomes a double, the selection is filled with a QRectF, and the text is drawn at a QPointF, so highlight and glyphs share fractional coordinates. The caret stays a one-pixel QRect at a rounded x, so it lands on a whole pixel.

Since QtMath supplies qCeil, the include is needed. I should still check whether anything else in the class reads CharWidth expecting an int.

A test should use a font whose 'M' advance is fractional and a line long enough for drift to matter. It should check that PositionAt for the point at column N, measured from the left edge plus 2, returns N for both small and large N, and that EnsureVisible on the last character of the widest line scrolls it into view without going past the scroll range. It should also check that the horizontal scroll maximum equals the ceiling of (Widest + 1) times CharWidth, plus 4, minus the viewport width, or zero. With a font whose advance is a whole number, the behaviour should not change.